When a launch is split into tiles, each thread grabs whichever ready tile is nearest the top-left, from any column. So the part of the fields a thread touches changes from launch to launch, and the cache warmth each core built up is lost. The wait before a thread gives up on a tile is also a single fixed constant, whatever the kernel's tiles actually cost. I want each thread to keep to the same stretch of columns across launches, so its data stays in its caches. A thread whose work is blocked by a stalled thread must still help elsewhere, so the launch cannot hang. The patience should suit the launch being run.

Today `takePart` loops on `board_.claim(serial, tile)`. That claims the ready tile nearest the top-left across every column. On `NotReady` it calls `waitForTile`, which spins up to `kTilePatience` (30 µs) on `readyOrNoneLeft` and then sleeps on `tileSleepers_`. The launcher, after its own part, waits for `allFinished` with the same 30 µs spin before sleeping. Nothing ties a thread to any region of the board, so which core runs which columns is effectively random each launch. The 30 µs figure is a guess that holds whether a tile takes two microseconds or twenty.

The board now accepts a `Columns` range for `claim` and `readyOrNoneLeft`, and offers `shareOf(serial, share, shares)`. That function splits the columns into consecutive blocks. I give each participant a share index: the launcher takes 0 and a worker takes its `me.number`. I compute `mine` once per launch against `threadsWanted_`. I should check that worker numbers run over 1..helpers, so the shares line up with `helpers + 1`. If a number fell outside that, its range would lie past the last column. The board clips the end and reports `NoneLeft`, so the thread would just go straight to taking any column. That is harmless, but it loses the locality. The same fallback covers launches with fewer columns than threads, where some shares are empty.

The loop becomes: try my own columns first. If they are `NotReady`, spin on them for the patience and retry if one becomes ready. My columns can be done, or stay blocked past the patience because the thread to my left has lost its core. In either case, claim from all columns. If everything is `NotReady`, spin on all columns and then sleep as before. I split `waitForTile` into `spinForTile` and `sleepForTile` because the own-share path must spin without ever sleeping. Sleeping there would park a thread while other columns have work. Both halves still add to `tileWaitNs`. The only other option the code suggests is pinning threads strictly to their columns. That would make one descheduled thread stall the whole wavefront, so the fallback to any column is essential.

The patience stops being a constant. `run` and `runOnPool` take a `std::chrono::nanoseconds patience`. It goes into `tilePatienceNs_` before `board_.open` and the release store of `offered_`, so workers see it with the launch. A relaxed store and load are fine under that release. The launcher's final spin uses the same value. The caller in the dispatch code must pass it, probably something derived from its measured per-launch or per-tile cost. I still need to check that every call site of `runOnPool` is updated, and that a zero patience there does not degrade into constant sleeping.

There are edge cases. `shareOf` returns an empty range if the serial has already moved on, and that leads to `NoneLeft` and a fallback claim that also returns `NoneLeft`, so the thread exits cleanly. `look` now starts scanning at `first - 1`, so the left neighbour's finished count still gates readiness at the share boundary. The wake-up of tile sleepers after each finished tile is unchanged, so threads sleeping on the all-columns condition are still released.

Tests should pin down a few things. Every tile runs exactly once and all finish, with threads from one to more than the column count. When no thread stalls, each thread runs only tiles in its own share. A thread artificially held inside a tile does not stop the launch from finishing, because others take its columns after the patience. The patience passed in is the one the spin actually honours.